Under a burst of connections the request router runs out of file descriptors. It keeps whatever soft descriptor limit it inherits, which is often far below what the system would allow, so it stops accepting clients long before it needs to. It should use all the descriptors the system grants when it runs the service, and say in its log what limit it ended up with. Our test support also needs to start the router under a chosen descriptor limit, see how much CPU time it burns, and open client connections against a full accept queue without each attempt stalling.

The router side raises the soft RLIMIT_NOFILE to the hard limit and logs the result, but only when the controller switch actually runs the service. The test helpers can't check any of that yet. RouterProcess::start forks, wires up standard input and output, and calls execve, so the child gets exactly the limits of the test process. I can't reproduce a low soft limit under a higher hard one without changing the limits of the whole test runner, which would leak into every other test.

So RouterProcess gets a setDescriptorLimit(soft, hard) that records the limit. The forked child applies it with setrlimit after the dup2 calls and before execve. Setting it in the child is the only place that touches nothing but the router. setrlimit is a plain system call and is fine between fork and exec. If the system refuses the limit, for example a soft value above the hard one or a hard value above what an unprivileged process may set, the child exits with 125. That keeps the failure apart from the 127 an exec failure already gives, so a test can tell a bad limit from a bad binary. Without the call nothing changes, because the child still inherits.

A test that squeezes descriptors probably also wants to know whether the router spins once accept starts failing, for example a busy loop on EMFILE. For that I add CpuSeconds(pid), which reads /proc/<pid>/stat and adds utime and stime, fields 14 and 15, then divides by sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain blanks, so I search from the last ')' and count fields from 3 on. If the file is missing there is no ')', and if it is too short the stream fails; either way the function returns -1. Malformed numbers would throw from stoull. I accept that because the kernel writes the format.

On the client side, a full accept queue means the kernel drops SYNs. A blocking connect then waits for the retransmission, about a second, and a test opening many connections past the limit would crawl. I could switch the socket to non-blocking and poll for the connect. But on Linux SO_SNDTIMEO already bounds a blocking connect, so I add SetSendTimeout next to SetReceiveTimeout. connectTo gets an optional connectTimeoutMs that defaults to 0. It sets the send timeout only for the connect and clears it back to 0 afterwards, so later sends behave as they do today. Callers that pass no value see no change. The receive timeout keeps its existing meaning, and I document it on connectTo. Off Linux the bound may not apply to connect, so the comment says so.

Edge cases: RLIM_INFINITY as the hard limit should pass through unchanged. The send timeout is cleared only after a successful connect, because a failed one already closes the socket through disconnect. CpuSeconds on a pid that has already been reaped returns -1, and callers must handle that.

Tests should pin down these cases. A router started with a soft limit below its hard limit logs "descriptor limit raised from" with both numbers. Equal limits give the "descriptor limit is" line. A run without a service switch writes no descriptor-limit line at all, which the usage test already checks. The router keeps accepting more connections than the old soft limit allowed. When connects are refused, CPU time stays small. A start with an impossible limit exits with status 125.